Taking a snapshot of the project tree holds the project lock while the display name of every block's type is resolved, once per block. On large projects this keeps the lock held far longer than needed and repeats the same lookups. The lock should cover only the copying.

Today TakeProjectSnapshot takes the ProjectLockGuard and walks devices, aggregates and blocks. For each TFB it stores the type name by calling FBTypeNameOf inside the lock. Blocks of one type share a name, yet the lookup runs for every block. I want the locked part to copy only raw data: the block's BaseType, SubType and Modifier. So TreeBlock gets those three fields. The copy goes into CopyProject, which leaves TypeName empty. TakeProjectSnapshot calls it, then, without the lock, fills TypeName from FBTypeName. It caches by the triple in a map, so each distinct type is looked up once. I declare CopyProject in the header because TakeProjectSnapshot calls it before its definition.

This assumes FBTypeName needs no project lock or ProjectScope. That needs checking, because the scope is released before the names are resolved. Nothing else should change, since TakeProjectSnapshot keeps its signature. A test should confirm that TypeName matches what FBTypeNameOf gave before for several blocks, including blocks that repeat a type. It should also confirm that CopyProject's TypeName is empty while the three type fields match the source blocks.